During the first sync after sign-in, the toolbar's reload item probably keeps showing its refresh image even while the "updating" status text is visible. Users then cannot tell from the toolbar that a sync is running, and the item does not clearly offer to stop it. While a sync runs, the reload item should show the stop image. When the sync ends it should go back to the refresh image, just as the date label comes back.

The first-start test in MainWindowTest already spins the event loop twice: once until the sidebar has a ReadingList node, then until the full cache cycle stops and articles exist. In each spin it records whether updatinglabel was ever visible. Afterwards it expects the label to hide and articledatelabel to show again. Nothing checks the reload toolbar item, so a sync running with the refresh image still up goes unnoticed. I want the reload item tied to the same sync state as the status line. When sync starts it shows "10stop", and when sync finishes it shows "09refresh". The window code that handles sync start and end probably needs a look to make that switch happen there. I will compare against the button's "imageName" property rather than the rendered icon, since that is the name the toolbar item is set up with.

The stop state is short-lived and may appear during either spin. So I latch a stopShown flag in both lambdas, the same way statusShown is latched, rather than sampling once. After the status line has gone away, the test should pin down two things. The stop image was seen at some point, and the property reads "09refresh" again.